The works register grid (TFrmCadObras) shows the VALOR column exactly as the field gives it, with no thousands separators and no fixed decimals. Amounts are hard to read and compare. They should look like money, for example "###,##0.00", and an empty value should stay blank.

Today SIPDBGrid1->SetColunas lists VALOR_OBR with only a field name and a title. The model's display role therefore falls through to dataset::toText, which prints the raw number. The grid model is gaining an optional per-column decimal count on ColunaGrid. It defaults to -1, which keeps the current output. When the count is 0 or more, a non-null numeric value is shown through RegrasNumero::FormataNumero with separators. For this screen I only need to set that column's count to 2. Doing it here per column, and not changing toText for every numeric field, keeps code, id and parcel columns from turning into "1.234,00". The decimal count comes after largura, alinhamentoTitulo and tituloDestacado in ColunaGrid, so I use designated initializers (campo, titulo, decimais) to name the fields clearly and leave largura and the others at their defaults.

The other grid screens with VADEM columns get the same treatment. A test should check that VALOR shows two decimals with grouping, and that a null stays empty.